After a batch of quiz sheets is graded and uploaded, there is no way to get a summary of a journal's results. A report command is wanted that prints a per-quiz summary line with the graded-sheet count and can write an SVG chart, so instructors can review a batch at a glance.

The batch test runs fifty mixed sheets through the station: grading them, flagging and fixing problem sheets, and uploading once. It checks which sheets are held, then confirms that a second upload on the same journal reports "nothing to upload". Nothing turns the journal into something an instructor can read, so I am adding a `report` subcommand that takes `--journal` and an optional `--svg` output path. The journal already holds what it needs, so it reads from there and does not regrade. It prints one line per quiz with the quiz number, its title in parentheses, the course, and the graded count. The SVG goes to the given file.

In the test I run report after the held-sheet check and before the repeat upload. That placement checks that reporting does not consume or change the journal, since the repeat upload must still say "nothing to upload". The test should pin the exact line "quiz 042 (Cells and tissues) of course BIO101: 47 graded sheet(s)" with its trailing newline. It should also check that the SVG file contains "<svg". I still need to confirm that 47 is the count the journal records for this batch, and to look at how the argument parser sends subcommands to their handlers.